A WAV's `fact` sample count is not yet held against what is actually decoded, so a block-coded WAV (PCM, ADPCM, GSM) that was cut can still read as whole. The check for whether a codec is coded in blocks also needs to be usable outside the decoding code, so cut files are judged the same way everywhere, without a second copy of that rule.

Today `CodedInBlocks` is defined down beside `BytesLeftOver`. It is an audio codec id from `AV_CODEC_ID_FIRST_AUDIO` up to below `AV_CODEC_ID_AMR_NB`, or `AV_CODEC_ID_GSM_MS`. The end-of-reading judgement uses it to decide that a packet of whole blocks is whole whatever its size. The new `fact`-count check, and probably the writer overstatement that now allows one frame for block-coded sound, need the same answer. I'd rather declare this one function in the shared header, next to `Rescale` and `DurationGuessed`, than write the codec-id range a second time where it could drift. The header takes over its comment, and I move the definition up among the other shared helpers, after `OpenDecoder`, so the file's order follows the header.

Its body stays exactly as it is, so packet judgement does not change. Tests should check three things: a Microsoft ADPCM WAV with its `fact` count as the writer leaves it reads whole, a `fact` count 100 over still reads whole, and block-coded files cut at the usual points read as cut.